The recorder view hands the recording engine its format as two loose pieces: a rate string and a stereo flag. The engine then has to turn them into a format itself, and a rate that does not parse has no clean place to go. The view should report one ready-made recording format, or none, so that the engine and the window agree on a single value. The hands-free recording tests have to follow, setting and reading that one format instead of the rate text and the stereo flag.

At present the tests' FakeView stands in for the view with a rateText string and a stereo bool. Choose fills them with std::to_string(rate) and channels == 2. The block loop works out blockSamples from view.stereo, and ExpectTakes calls std::stoi on the rate text. On the engine side, RunStart builds the format with RecordingFormat::FromChoices(RateText(), Stereo()), and ApplyChoices writes the view back the same way, as a string and a bool. The view interface is now changing to Format(), which returns an optional RecordingFormat, so the fake holds an optional format that defaults to 44100 Hz stereo.

In this test file I set view.format = RecordingFormat{.rate = rate, .channels = channels} in Choose. Wherever the tests need the rate or channel count, they read it straight from view.format. The channel count is now used as a number, not reduced to a mono/stereo choice, so blockSamples is kBlockFrames times the channels cast to size_t. Parsing text back with stoi would just add a round trip the engine no longer makes. Dereferencing the optional is fine here, because every path through Choose sets it and the default is engaged.

The change to the encoder setup in Choose, SetPCMFormat with no conversion, stays as it is. The tests should still show that recorded takes match the fed samples at the chosen rate and channel count, for both lossless and lossy types. The shared fixture probably also needs a look wherever a view with no format should make a start fail.